The idle-limit test waits through a three-second idle limit, which makes the test suite slower than it needs to be. Running the idle-time check with a shorter limit would speed it up. The test must still show that a caller who sends nothing is warned and hung up once the limit has passed since the last line.

TheIdleLimitEndsACallThatSendsNothing starts a node with ZELK_IDLE_LIMIT derived from kLimitMs / 1000, so the limit is 3 seconds today. It sends some lines, checks that each is echoed back, then waits for the farewell text naming 3 seconds. It also checks that at least kLimitMs has elapsed since the last line. Lowering kLimitMs to 2000 cuts each run by a second. The limit stays a whole number of seconds, so the division still gives an exact value of 2.

The farewell text in the test is a literal, not built from kLimitMs, so it has to change to "2 seconds" along with the constant. Otherwise receive would wait its full 30000 ms and fail. Another test file holds its own copies, kIdleText and kIdleLimitMs, and those need the same edit to stay consistent. The assertions stay as they are. The farewell must not arrive while the caller is typing, it must arrive within 30000 ms, and the elapsed time since the last line must be at least the limit. That last check still ties the timer to the last line rather than to the greeting.